On a machine with no session bus, such as a bare console, a container or a minimal install, starting the player still reaches for the bus before the window appears. That adds startup cost for no benefit, because there is no running instance to hand files to and nowhere to offer this one. Startup there should be as fast as it was before single-instance support. The cold-start benchmark should also report how much time the session-bus steps take.

Right now handOverToRunningInstance and offerOnSessionBus both start by calling QDBusConnection::sessionBus() and then check isConnected(). When that is false they give up: hand-over returns false, and the offer returns true so that startup carries on. The result is correct without a bus, but only after the bus library has loaded and a connection has been tried. I want a cheap check that runs first. A session bus can only exist if DBUS_SESSION_BUS_ADDRESS is set, or if XDG_RUNTIME_DIR is set and holds a "bus" entry, which is where a systemd user session puts its socket. If neither holds, both functions return early with the same values the not-connected path already gives, so callers see no change. Dropping the isConnected() check would be wrong, since a named address can still fail to connect. An empty XDG_RUNTIME_DIR must be treated as no bus, not as a relative "/bus" path.

To measure this, the startup benchmark's child times both calls around building the Application and prints a fourth number. The parent then has to read four values instead of three and report the average as session_bus_ms. The comparison worth checking is a run with both variables unset against a run on a normal desktop.